The GUI application has no way to keep saved passwords in the operating system's keychain. Anything that asks for a stored password gets nothing usable in the desktop app. The desktop build should store and retrieve passwords through the system keychain, so users don't have to re-enter them.

In main the GUI already follows a pattern of creating a concrete service on the stack and registering it globally. It builds QtDialogs, passes it to setDialogs, and clears that with setDialogs(nullptr) after frmDM is deleted. Nothing registers a password store the same way, so code that looks one up probably finds none. I'll follow the same pattern: a KeychainPasswordStore declared in the new keychainstore header, registered with setPasswordStore right after the dialogs and before TfrmDM is constructed. That way settings loading and ensureFirstStartDatabase can already reach it. A lazy global or a member of frmDM would hide ownership and tie its lifetime to the form.

On shutdown I'll clear the registration after deleting frmDM, next to setDialogs(nullptr). Then nothing torn down during that delete sees a dangling pointer. The header, the implementation and the build files still have to be written. I also need to check what callers do when no store is set, for example in headless or test builds. A test should check that a stored password comes back through the registered store, and that an unset store is handled gracefully.